Each screen benchmark builds its own pile of fakes: random source, recording audio, message boxes, process starter, failure sink, sound player and forms registry. Each one wires these into an AppContext by hand, closes its forms at the end, and writes its own offscreen main(). The copies are identical and drift-prone, so adding a new screen benchmark means copying the same boilerplate again. The screen benchmarks should share one setup and teardown, and one entry point.

Right now BM_HubScreen creates SystemRandom, RecordingAudioDevice, RecordingMessageBoxes, SystemProcessStarter, NoFailure, a SoundPlayer bound to the school's state, and a Forms object. It then aggregate-initialises an AppContext with no-op callbacks and an empty QString. After the loop it calls forms.closeAll() and pumps events. The drill benchmark does exactly the same with its own state and clock. Both files also end with the same main(), which sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark.

I'll move all of that into a header for screen benchmarks. It holds a rig object that is constructed from a state and a clock and exposes forms and ctx, plus a helper that runs the benchmarks offscreen. Each benchmark then keeps local references named forms and ctx, so the registerForm and show calls read exactly as before.

I'd rather close the forms in the rig's destructor than leave a closeAll call in every benchmark, because the cleanup is easy to forget. One thing to watch is member order: the SoundPlayer and AppContext hold references to the other fakes, so those fakes have to be declared first. The destructor needs closeAll followed by processEvents, so that deferred deletes still run before the fakes go away. The entry helper has to create the QApplication before benchmark::Initialize. A run of both benchmarks should confirm the hub still activates cleanly and that nothing crashes at teardown.